When a frame is too large to fit a 255-byte B-channel block in CAPI mode, it is refused. CtiSendFrame still returns 1, so the caller believes the frame went out. The caller should get a failure result for a refused frame, so it does not wait on an answer that can never come.

Today CtiCapiLinkSend returns void. When the frame's escaped size plus one passes LINK_BLOCK_MAX, it bumps the refused count and returns. The CAPI branch of CtiSendFrame then returns 1 no matter what. So the only sign of the refusal is the refusedFrames counter and the job's answer time-out. I could have the caller read the counter before and after the send, but that is racy and indirect. It is cleaner to have CtiCapiLinkSend return an int: 0 on refusal, 1 after HandOver. CtiSendFrame then passes that value straight through. The header declaration must change too, with a note on what 0 means. Other callers of CtiCapiLinkSend probably still need a look.

The existing test of an oversized frame in the B-channel transport test should now check that CtiSendFrame returns 0. It should keep checking that refusedFrames is 1 and that the sender stays Idle, so the refused frame never reaches the engine.